When a network operation fails without --verbose, the command-line tool's standard error is not useful enough. Sometimes the real cause is missing: a server that is down shows only "Could not download intermediate certificates". Sometimes the HTTP library's raw text reaches the user. A wrong password shows only the server's bare "Invalid Credentials". Each of these failures should print exactly one line that names the cause and says what to do: check credentials, fix the CA certificate, or check server.baseurl and server.port. The library's own detail should stay in the log file for diagnosis.

Today the client turns a transport failure into a string that begins "HTTP EXCEPTION:" followed by the library's message and a code. The registration path then either attaches that string or drops it. For a server that is down, the result message is just "Could not download intermediate certificates", and the cause appears only in the log. A wrong password gives "Cannot get owner: Server response: Invalid Credentials", which does not tell the user it was the password. The CLI prints whatever message it gets after the "orvel-subscription: " prefix, so these shortcomings reach the terminal as they are.

The wording itself is produced lower down. The client tests and registration tests now expect the new messages. These include "Cannot connect to the server host:port: the connection was refused or the host is unreachable…", "Wrong user name or password." placed before the server response, and an untrusted-certificate sentence that names both the configured CA file and the system store. This test file is the end-to-end check that those messages reach a user of the binary unchanged, as one line, and that the log keeps the raw "HTTP EXCEPTION:" text beside them.

I want one test covering the three common failures rather than three fixtures, because they share setup. That setup writes common.yaml pointing at the local server, with a log file under the test root, and creates the log file empty. The wrong password case needs no registration. The untrusted-certificate case replaces the installed Candlepin root CA with a freshly minted unrelated root CA. I read the original file first and restore it afterwards, so the later steps run against a trusted server. The connection-refused case needs a registered host so that "list --available" actually reaches the network. So I register alice, then save server.port=1 through "config --set --save". I assert that this step exits 0, and describe() shows why if it does not.

Asserting with HasSubstr would let extra lines slip through, and extra lines are exactly the regression I care about. So I use ElementsAre on the lines of standard error. One wrinkle is that sanitizer builds may append their own report to stderr. The helper therefore stops at the first line starting with "-----", which is probably where such a report begins. That keeps the exact-one-line check honest without failing on instrumentation output.

The expected strings are built from the real values: the server address as "localhost:" plus the server port, and the CA path from the root the test uses. The message names that path twice, once as the file that did not issue the certificate and once as where to put the server's CA. The OpenSSL reason "unable to get local issuer certificate" sits in parentheses. For the refused connection the address is "localhost:1", taken from the saved port. Every case also checks exit code 1.

Finally, the refused-connection case checks the log for "HTTP EXCEPTION:". That guards the other half of the requirement: the library detail leaves the terminal but is still kept. The test needs certfactory.h for minting the unrelated CA, plus <string>, <vector> and the ElementsAre using-declaration.